When an EDS file is imported into the device library, its catalog number is dropped. The library entry's Catalog attribute ends up as only the revision suffix with an empty prefix, such as " Revision 1.1". The catalog number stated in the EDS should be carried into the entry so that products and their revisions can be told apart by catalog number.

Today the catalog entry built from an analysed EDS node has an empty strCatalog, as the modular adapter test expects with "". Import then appends the revision text to that empty string, which yields " Revision 1.1" with a leading space. The existing test even records this with a comment that the node had no INF_CATALOG. So the EDS carries a catalog value ("CAT-1" in the fixture), but it is probably never read into the node by the analyser, and MakeCatalogEntry has nothing to copy. I want the analyser to take the catalog from the EDS so MakeCatalogEntry fills strCatalog. I prefer that to patching the string at import time, because every path that builds entries then benefits.

The revision-naming logic itself should stay as it is. Only its input changes, so the same code should now produce "CAT-1 Revision 1.1". The tests should pin three things. MakeCatalogEntry yields "CAT-1". The 1.1 entry's Catalog is "CAT-1 Revision 1.1", and it keeps that value after a later 1.3 revision is imported. I still need to check how EDS files without a catalog value behave, since an empty catalog would probably bring back the leading space.